Several start-up and layout problems need fixing. When no display can be opened, start-up fails with no clear message. A settings file with an absurd window rectangle produces a window the window system cannot handle. If the saved window is too low for the button row, the text area and buttons stay misplaced even after the user enlarges the window. The timer's tick count can also overflow on a long run. The program should report a missing display in one line and stop cleanly. It should keep oversized windows within range, lay out correctly after enlargement, and let the tick count wrap cleanly.

Today `InitPlatform` returns nothing. The window system receives only the program's name and no other argument, so the program never chooses between X and Wayland, and it has no way to tell `main()` that no display could be opened. I want it to pick X where an X display accepts a connection, else Wayland, or whatever `QT_QPA_PLATFORM` names, and to pass that choice along with the name. It should return false after writing one line to standard error and starting nothing of the window system. Callers of `InitPlatform` then have to check the result and stop, and I need to look at `main()` for that.

`CreateWindow` records whatever rectangle it is given. A settings file can hold values near the 32-bit limit, and the window system cannot take those. I'll bring the rectangle into the range the window system accepts first, with the rules kept in `window_limits.h`, and record the adjusted rectangle rather than the one asked for. That way the recorded rectangle matches the window that exists.

The layout bug is the subtle one. `SetLayout` takes the gadget's current rectangle as its reference. In `PlaceGadgets`, a client area lower than the 40-pixel button row makes the text area's height negative. The widget then has size 0, so the reference has lost the difference between the client height and the rectangle's height, and every later resize places the gadget wrong.

One fix would be to make the create calls remember the asked-for rectangle. I prefer a separate `SetLayoutFrom` that takes the reference rectangle explicitly. `SetLayout` keeps its meaning for every other caller, and `PlaceGadgets` passes exactly the rectangles it worked out for all three gadgets. The buttons' widths are not negative in this case, but using the same call for all three keeps the function uniform.

The timer passes a tick count starting from 1 as `int32_t` data. After 2^31 − 1 ticks it would overflow, so the count should start again at 1, never reaching 0 or a negative number. This only needs the counter's increment to wrap, plus the header comment.

Tests should pin these behaviours down. For the window, two huge rectangles should come out as a window no larger than the screen and a position clamped, with the recorded rectangle equal to the clamped one. For layout, I need a start-up test whose settings file gives a 300×50 window, so the client area is under 40 pixels high. It should then enlarge, shrink and enlarge the window again, and check that the text area fills the area above the row and that the buttons split it at the ratio of the original width. Driving that needs a `ResizeWindow` helper in the test drive code that resizes the frame as a user's drag would and waits for the client area to follow.